Snare A needs coverage for its worst case on the noise side. That case is noise Q, sizzle and noise level all at their top settings, with two notes landing on the same sample so the trigger pulse doubles. We need to know that the output stays finite, that the voice is still audible, and that no blocks get rejected.

The existing SnareA tests already check one edge: noise cutoff pushed past the filter limit stays finite. Nothing yet covers the sizzle stage when it is driven hardest. When two hits land at sample 0, their pulses probably add, so the sigmoid inside the sizzle path gets inputs well outside the range it is shaped for. If that sigmoid is an approximation that only holds over a bounded range, it could return NaN or blow up there. A new voice that ships with its own fast math approximations makes me want the same guard on Snare A.

I'll add the test in its own anonymous namespace block, in the same style as the existing ones. It sets noise_q to 5, noise_sizzle to 1 and noise_level to 6. It renders 0.5 s through a VoiceRig at voiceIndex 2 with effects off, in 64-sample blocks, with velocity-127 hits on note and on note − 24 at sample 0. It asserts that every sample is finite, that the peak is above 0.1 so silence cannot pass, and that numRejectedBlocks stays at zero.